Turning a std::string_view into a QString is spelled out in several places: the sound player, the Qt platform dialogs, and a test helper that spoils the sound assets. Each one repeats its own QString::fromUtf8(data, size) call, and the platform file keeps a private qs() helper for it. The QString-to-std::string direction in the input box is written inline too. I want one shared conversion that every UI file uses, so the UTF-8 handling is defined in a single place and cannot drift between files.

Today SoundPlayer::preload and SoundPlayer::play each build a QString with QString::fromUtf8(file.data(), static_cast<qsizetype>(file.size())). QtPlatform has its own anonymous-namespace qs() that does the same thing, and the test's spoilAssets writes it a third time with a functional-style qsizetype cast. QtPlatform::inputBox returns dialog.textValue().toStdString() directly. None of these is wrong as written. The problem is that the same length-aware UTF-8 conversion is duplicated, so any later fix to it would have to be made in every copy.

I'll add a small ui header with toQString(std::string_view) and toStdString(const QString&) in kvint::ui. Then I'll drop qs() and switch all the call sites over, including the test, which has to qualify the name as kvint::ui::toQString. Promoting qs() is tempting, but it is too terse a name for a shared header, and the file has no name for the reverse direction. The helper must keep passing the explicit size, because a view is not guaranteed to be null-terminated. A test should check that non-ASCII text survives a round trip and that a view taken from the middle of a larger string converts only its own slice.